When the card server accepts more TCP peers than the process has file descriptors for, it ends up spinning. Accepting keeps failing, the server keeps retrying, and it burns CPU. Worse, it starves the descriptors that files and the other links need. The default soft open-file limit is also often much lower than the hard limit, so the ceiling is hit sooner than it has to be. The server should stop taking new peers when it nears the limit and pick up waiting ones again once a connection closes. The application should also use as many descriptors as the system allows.

Today DrainPending pulls up to 32 sockets per pass from m_server.nextPendingConnection() with no notion of how many connections it already holds. Once the process runs short of descriptors, accepts fail. The listener still signals pending peers, and the server keeps retrying without ever getting anywhere. Nothing ties the number of connections to RLIMIT_NOFILE. The soft limit itself is left wherever the environment put it, which is often far below the hard limit.

I want a connection cap on CardServer. Listen computes it from the open-file limit, minus descriptors already open, minus a fixed reserve for files and the serial and UDP links, minus Qt's maxPendingConnections. Qt accepts those pending peers at the OS level before we ever ask, so they use descriptors too. I clamp the result to at least 1. When DrainPending finds m_connections at the cap, it calls pauseAccepting once and returns. That leaves new peers in the kernel backlog instead of in a retry loop. OnClosed resumes accepting when the server is paused, still listening and below the cap. It then drains straight away, because peers already queued would otherwise wait for another signal. Close clears the paused flag and does not resume, so a full server shuts down cleanly. I prefer pausing to accept-then-close, because closing would churn descriptors and reject clients who would soon get a slot. The cap stays settable so tests, and anyone who wants a tighter bound, can lower it. A cap of 0 means unlimited.

Separately, a small OpenFiles helper reports the current limit and open count, and it raises the soft limit to the hard one. main calls the raise early, before QApplication, so Listen sees the larger limit. The test header needs the two new slots.

One test sets the cap to 3 and connects five clients. It checks that exactly three are held, that accepting is off, and that the fourth client gets no greeting while waiting. Dropping one client must get the fourth taken and greeted, with the server full again. Then Close must empty the server without resuming. A second test lowers the soft limit to 64, checks that the helper reads 64, raises it back to the hard limit, and confirms a plausible open count. It skips when there is no finite hard limit above 64.